Callers across the app find the top screen and walk the navigation stack through a helper on VXCommonClass. That helper reaches into the app delegate's navigation controller, so kit code and store code depend on app wiring. Screen lookups should go through one place. Nothing else should ask a navigation stack for its top screen directly, and a check should enforce this.

Today VXCommonClass::topViewController asks VXAppDelegateServices::shared() for its navigationController and returns that controller's topViewController, or nullptr. This ties the common class to the delegate services header and to NavigationController. Callers like VXDownloadPackView::downloadFinishePack use it to find the top screen, then get that screen's navigationController, then copy viewControllers. So every caller re-derives the stack on its own. The screen router (VXScreenRouter, with topScreen, screensInStack, isOnTop and firstScreenInStack) now owns these questions. The plan is to remove topViewController from VXCommonClass rather than keep it as a thin forward. Keeping it would leave a second path that the new floor check has to allow, and it would invite new callers.

I also drop the VXAppDelegateServices and NavigationController includes, since nothing else in this file probably uses them. keyWindow and the other helpers stay as they are. Any remaining caller of topViewController still needs moving, and the header declaration needs removing. The test that covered the top view controller becomes a router test. It should check that the router reports nothing when no router is registered.